When a window reaches past an edge of the screen, its frame is shown clipped to the screen, but the headless backend does not record where in the client area that clipped part belongs. The backend should remember where each shown frame lies in the window's client area and make it queryable. Without that, pixels cannot be placed pixel-for-pixel, and tests cannot check that windows off the screen's edge show correctly.

Today HeadlessBackend::PresentFrame stores only the width, height, renewed rows and pixels of the frame for each window in mFrames. The surface side now fills ShownFrame's left and top with the offset of the visible part inside the client area. That offset is non-zero when the window hangs off the left or top edge, because ShownArea intersects the client rectangle with the surface bounds. The backend ignores that offset, so a test cannot tell whether the frame's first pixel belongs at the client's origin or somewhere inside it.

I will keep a place point in StoredFrame, defaulting to {0, 0}, and set it from frame.left and frame.top on every present, whether or not the size changed. A const accessor, FramePlace, returns it and falls back to {0, 0} for a window that has no stored frame, just as Frame returns an empty vector. The new DirectDraw test pins this down. It moves the window inside the screen, past each edge and past the top-left corner. For each position it checks the place, the size, and that the first and last pixels match the frame's pixels at that place.